The rule that picks a resampler input layout when a stream has none is written three times. The resampler setup, the per-frame tagging and the writer's frame-layout choice each use "the named layout, or the default for the channel count". If one copy drifts, the resampler could see its input change mid-stream or the writer could disagree with it. The rule should live in one place that all of them share.

In this file, `vorlo_inputLayout` returns `x->source.layout` or, when that is zero, `vorlo_ff_default_layout(x->source.channels)`. `vorlo_buildResampler` uses it for the "in" layout, and `vorlo_handleFrame_resample` uses it to tag each incoming frame before conversion. `vorlo_makeWriter` repeats the same ternary inline as `sourceLayout`. The format-comparison file already has a static `vorlo_layoutOf(const t_vorlo_frameFormat *)` with identical logic. That makes three copies of one rule, and the comment on `vorlo_inputLayout` says why it matters: every frame must be described the same way so the library never sees its input change. If the copies ever differ, that guarantee breaks silently.

The simplest fix is to take the existing `vorlo_layoutOf` rather than keep the wrapper that works on `t_vorlo_load`. `x->source` is already a frame format, so callers can pass `&x->source` directly. I drop the static, move the explanatory comment onto it, and declare it in the shared header, which still needs checking. I delete `vorlo_inputLayout` and change the writer to call `vorlo_layoutOf` in its equal-mode or non-resampled branch. The other branch keeps the default layout of `frameChannels`. The behaviour should be identical, including a zero layout falling back to the count's default. A test should load a file with no channel layout, both with and without resampling, and check that the writer's `frameLayout` matches the resampler's input layout.